Saving scans from the store-to-RAM window can leave two files for one scan. If the folder already holds a scan file whose name differs only in letter case, it is not written over, and a second file is created beside it. Existing files of any case should be written over and keep their own name.

Today the window's save handler joins the chosen folder with the shared base name. For each scan from first to last it calls SaveScanFile for the ".roh" file and SaveScanTimeFile for the ".rcm" file, building each name with ScanFileName. Nothing checks which names already exist. On a case-sensitive file system an older "…00001.ROH" stays, and a new lower-case file appears next to it. The dialog filter's description shows "roh" while its pattern is "ROH", so this mix is expected to occur. Looking each name up on its own would scan the folder twice per scan. I would rather declare SaveScanFiles, which reads the folder once into kit::FolderFiles and writes each scan to pathFor of its name.

The window still needs its progress bar, so the function takes an optional after(scan) callback that runs once both files of a scan are written. The single-file savers and the batch must produce the same bytes. I'll build those bytes in shared helpers and write them through kit::WriteFileBytes and WriteFileBytesAs. A failure throws platform::EInOutError partway through the run, and files already written stay; the comment has to say so. Tests should cover three things: an upper-case existing file is overwritten under its own name, with no second file; after fires once per scan in order; and an error stops the run.